The product's entry in Windows' installed-programs list needs an estimated size, but the installer doesn't know how much it actually put into the installation folder. It should report the real installed size: plain files plus extracted archive entries, for the most recent run.

Right now `copyFile` compares the target size `t` with the source size `s`. It copies only when they differ by more than `CopyChunkSize`, records progress through `storeBytesCopied`, and deletes the target and sets `copyFailed` if the size after the copy doesn't match. Nothing adds up what ends up on disk, and the progress figure `total` probably counts source or archive bytes rather than installed ones. So I'm adding an `installedBytes` counter and resetting it in `runCopy` next to `copyFailed`, so each run starts at zero.

In `copyFile` I re-read the target's size after `CopyFileA`. On a mismatch I return immediately, so a deleted file isn't counted. Otherwise I add `t`. That covers both a fresh copy and a file that was skipped because it was already close enough in size, since either way it sits in the folder. Extracted zip entries add their own total where they close. The uninstall entry converts the sum to kilobytes, rounding up. A test should check that `EstimatedSize` matches the folder contents, that a failed copy adds nothing, and that a second run doesn't accumulate.